The protocol header's trailing comments are padded out by hand. In the AnswerSize enum and the Param enum they sit in uneven columns that no formatter would produce, so any later run of the project formatter shows spurious whitespace churn. Bring these comments into the layout the formatter produces, with no change to behaviour.

The enumerators of AnswerSize (Exact, Any, Readout, CardId) carry their trailing comments at a column set by hand. The three read-only parameters paramTimer, paramFwt and paramFwtTx in Param are padded even further out. A formatter that aligns consecutive trailing comments to the longest line plus its usual two-space gap would place them differently, so these hunks drift as soon as anyone formats the file. The other files going through the same pass get a similar treatment: short case labels collapse onto one line, long calls and lambdas wrap, and a constructor initializer is pulled up. That points to a project-wide formatter configuration rather than one-off edits. The likeliest explanation is a column limit near 120 with short case labels allowed on one line.

I only move whitespace before the // comments. Enumerator names, their values (paramTimer = 0x24, paramFwt = 0x25, paramFwtTx = 0x26) and the comment text stay exactly as they are, so nothing compiled changes. No test is needed beyond the build still passing. A formatter check in CI would be the right way to keep the layout from drifting again.